Today the time zone of the device is taken once from the calendar library, when it is first asked for, and then kept for the life of the process. A host that changes TZ or replaces /etc/localtime while running still gets dates read in the old zone. The zone rules also come only from the library's built-in database, which can be older than the system's zone files. One known case: Mexico City has kept -06 all year since 2022.

The wanted outcome is for the device zone to follow the process's own zone at each call, whether TZ gives a zone name, a file path or a POSIX rule. Zone rules should come from the system's zone files, falling back to the library's database only for a zone the system has no usable file for. Restoring a test's default zone should bring back "follow the host" rather than freezing a snapshot.

Right now TimeZone::current() fills a DefaultSlot on the first call with icu::TimeZone::createDefault(). It keeps that zone, along with a generation counter and thread_local caches, until makeDefault replaces it. Nothing ever looks at the host again. named() asks only ICU, so its rules are only as fresh as ICU's bundled data. DefaultTimeZone::Restorer saves TimeZone::current() and calls makeDefault on it when destroyed. If no zone had been chosen, the restore pins the host snapshot for good, instead of going back to following the host.

I'll split the two states. The slot holds only a zone that was explicitly chosen. When none is chosen, current() looks at TZ on every call, accepting ":Area/City", "Area/City", a path or a POSIX rule, and reads /etc/localtime when TZ is unset. It still hands out a shared snapshot so callers don't copy zone data. Zone rules for named zones come from the system's zone files (TZDIR, else /usr/share/zoneinfo) first, with ICU as the fallback. The Impl struct moves into a shared internal header, because other code needs the real ICU zone behind a TimeZone. Rebuilding one from identifier() would lose system-file and POSIX-rule zones, so the MT Shared::icuZone has to take the zone object itself.

Restorer then needs private access to the chosen value as an optional: chosenDefault and restoreChosenDefault, where nullopt means "follow the process again". I'll update the comments to match. Tests should set TZ to ":America/Mexico_City" and expect -06 in July 2025 rather than an outdated summer-time offset. They should then change TZ to Asia/Tokyo, Asia/Kolkata and the POSIX rule "<-0230>2:30", and check that the very next decode or offset string follows each change.